The project state chunk a host saves holds only the current program. The MIDI channel and any learned controller assignments are lost when a project is saved and reopened. They should be stored in the chunk and come back with the project, so users don't have to redo their MIDI learn.

Today StateChunk::write builds one "VELMORA_SETTINGS" element from the program's database attributes via PluginDatabase::writeProgramAttributes. It then serialises that element as single-line text without a header, wrapped in JUCE's binary XML layout (magic number, length, UTF-8 text, zero byte). Nothing else goes in. The MIDI channel and learned controllers live in MidiMappings, and they never reach the chunk. That is why they vanish across project reloads. I'll pass a const MidiMappings& into write and let it add its own data to the same element with writeTo, after the program attributes. The alternative is a second element or a separate block, but that would change the layout that getXmlFromBinary and this class's reader expect. Keeping one element keeps the framing untouched, and older chunks still parse.

Every caller of write now has to supply the mappings. The restore path probably needs to read them back from the element too, and it should tolerate chunks written before this, which have no mapping data. A test should write a chunk with a non-default channel and a few learned controllers, read it back, and check that both the program and the mappings round-trip. A second test should check that an old chunk still loads with default mappings.